The two kernel path openers, one that resolves a path as if the given folder were the root and one that refuses to leave the folder or follow links, each carry their own copy of the same openat2 call and "try again when the kernel says EAGAIN" loop. Only the resolve flags differ. Any fix to the retry logic has to be made twice and the copies can drift apart. I want one shared implementation, with both openers behaving exactly as they do today, while the nearby scanned-tree code is reorganised.

Today `KernelPaths::openInRoot` fills an `open_how` with the caller's flags cast to `__u64` and with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. It calls `SYS_openat2` up to three times, returns the descriptor on success, stops early on any error other than EAGAIN, and returns -1 otherwise. `openBeneath` starts the same way and uses the same three-attempt loop, but with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Its error check looks like the same EAGAIN test, so the two bodies appear to differ only in the resolve mask.

I'll move the loop into one file-local function in an anonymous namespace. It takes the folder, the relative path, the open flags and the resolve mask as a `__u64`. The two public functions become one-line calls that pass their own masks. The helper doesn't belong in the public interface, so keeping it file-local leaves the header untouched. Making the mask a plain parameter, rather than a boolean or an enum picking between the two modes, keeps each caller's flags written out where the call is made. The comment about a rename elsewhere in the tree making the kernel unsure moves to the helper, next to the loop it explains.

Nothing observable should change. The retry count stays at three, only EAGAIN triggers another try, and failures still return -1 with errno left from the last attempt. Tests should pin that down. `openInRoot` should keep an absolute symlink or a `..` inside the root, while `openBeneath` should still refuse any symlink or an escape above the folder. Both should return -1 for a missing entry. EAGAIN is hard to provoke on demand, so the retry path is probably covered only by reading the code. Meanwhile the scanned-tree code is being changed to walk and create folders below the root on its own, so I'll still need to check how it calls these openers.